Camera names can contain invisible or direction-changing characters. A name like "Garden" followed by a right-to-left override and "rood" is drawn as "Gardendoor", so one camera can pass for another in the picker's title and in its menu. The picker should show such characters in a visible form, the same way other places in the app do.

Separately, a list of thousands of cameras makes every new list expensive, because the whole menu is rebuilt even if nobody opens it. The menu should cost nothing until it is opened, and replacing the list should stay cheap. The overlay must still see the menu open and close.

Today the picker creates one QMenu in its constructor and keeps it for its whole life. Both setItems and styleMenu call rebuildMenu. That function clears the menu and, for every name, builds a QWidgetAction whose default widget is a CabinCameraMenuItemView, and it does this whether or not the menu is ever opened. The text on the action is the raw name, and sizeHint and paintEvent draw names_[selectedIndex_] as it is. So a right-to-left override or another invisible character reaches the screen unchanged.

The naming fix is simple. Every place that shows a name should go through visibleName: the entry text, which is also the row's accessible name, and the title. I will add a title() accessor so that sizeHint, paintEvent and the tests all read the same string, and so that items() still returns the raw names. The chosen index is what gets reported, so the displayed text never has to map back to a name.

The cost is harder. Building thousands of rows up front is wasted work when the menu stays shut. Clearing is worse. When QWidgetAction gives a default widget back, Qt's default behaviour moves the widget out of the menu, and each of those moves walks all of the menu's rows, so clearing a big menu gets worse with the square of its size. I could make rebuildMenu lazy and keep clear(), but the teardown would still pay that cost. Instead I will use a QWidgetAction subclass that makes its row in createWidget, as a child of the menu, and overrides deleteWidget to do nothing. The rows then die with the menu, each deleted once. A new list gets a whole new QMenu, and the old one is hidden and passed to deleteLater. That has to be deferred, because setItems may run from a triggered slot of the old menu. The row's callback keeps a QPointer to its entry, for the same reason.

Rows are made by makeRows, guarded by menuHasRows_. It runs from aboutToShow and also from the button's pressed signal. QPushButton measures the menu to place it when it pops it up, so the rows must exist by then. Connecting pressed before setMenu should make my handler run first. setItems only replaces the menu when rows were already made. Otherwise the rows will simply be built from the new names later. styleMenu only stores the callback now. Internal loops such as hover highlighting and refreshMenuSelection use madeRows, which never forces creation. The public rowViews does force it, so tests and callers get real rows. makeRows ends with refreshMenuSelection, so the selected index shows even when rows appear late.

Because the menu object now changes, the overlay can no longer call trackMenu once on pickerMenu(). The picker will emit its own menuAboutToShow and menuAboutToHide from each menu it makes, and the overlay will connect to those signals instead. The existing hovered handler, the reset of openingPress_, the palette and the event filter all move into replaceMenu so that every new menu gets them.

The tests should pin down four things. A disguised name keeps its raw form in items() but shows as "Garden[U+202E]rood" in the title, the row text and the accessible name. A list of 3000 names leaves pickerMenu() without actions until rowViews() is asked for. After that the rows match the names, row 7 is selected, and activating the last row reports 2999. Finally, showing a second list yields a different menu whose rows reflect the new selection, and the overlay sees that menu open and close.